Tests that close an instrument midway through and then open another call FreeUsbLibrary directly. They never clear program.link the way the fixture's teardown and the program's own exit do. The context keeps pointing at a freed link. Every such reset should release the link exactly as the program does.

Right now the SimPageTest teardown sets program.link to nullptr and then calls FreeUsbLibrary. The tests that restart an instrument inside a loop, or between two halves of a test, call only FreeUsbLibrary. That applies to the start page tests here and also to the lock, menu, sensor id, geometry and option tests. After such a reset, program.link probably still points at the freed link until BindLink runs again. Anything that touches the context in that window could reach a dead object. The mid-test reset also no longer matches what the program does at exit.

I'll put both steps into one fixture helper, FreeLink, and have the teardown call it as well, so both sequences stay the same. Adding a bare nullptr assignment at every call site would also work, but it is easy to forget next time. Every FreeUsbLibrary call in these test bodies needs to switch over. A test should check that the context holds no link after a reset and that the next StartInstrument binds a fresh one.